The seen-messages list keeps only message identities. The history file, however, has to store the header texts themselves so it can be written out and read back after a restart. Because the texts are thrown away, the list cannot be saved in that form. After a restart, the messages already seen need to be recognised again, with unchanged text, including non-ASCII headers and headers that have no Message-Id. Membership checks should still be by identity.

Right now HeaderList holds a QStringList of identities and a QSet of the same strings. Contains looks in the set, and KeepLast erases the oldest items and rebuilds the set. Items() exposes the identities. Nothing keeps the header text, so a saved history could only contain identities. The history format should hold texts, and the round-trip test expects the reloaded texts to match exactly. I'll keep two parallel lists, identities and texts, both oldest first, plus the identity set. Append then takes the identity and the header text. I considered a single list of pairs, but two QStringLists let callers pass the texts straight to an encoder and compare identities directly. Items() becomes Texts() and Identities().

KeepLast must drop the same number of entries from the front of both lists so positions stay aligned. It then rebuilds the set from the remaining identities, because a dropped identity might still occur later in the list. Size now reads from the texts list, which has the same length anyway. Clear empties all three containers. Every caller of Append and Items still needs updating; AppendHeader probably derives the identity from the text. A test should check that a save and reload gives back the same texts and identities, that loading replaces stale entries, and that trimming keeps the two lists matched.